The two order-item senders (regular and manager) each duplicate the same per-item work: the progress line, reading the item's product, and building the commission expression. They also carry parallel lists of order data. This should live in one place so that both paths behave identically and stay in sync.

Right now DadosItens and DadosItensGerente each list the same fields: tabelas, produtos, precos, pedido, cliente, pauta, vendedor and idPedidoServidor. EnvioItem and EnvioItemGerente each print "Gravando Item # %1 do Pedido # %2...", look up the product by PRODU and ID_EMPRESA, warn "Produto inválido!" on a miss, and then call expressaoComissao. enviarCadaItem only hands each sender a Record and an ordem. So any fix to the lookup or the commission has to be made twice.

I am moving the shared fields into one ItensDoPedido, embedded as `fontes`. enviarCadaItem will take that struct, read peditens itself, and do the progress line, the product read and the commission. It then passes the sender an ItemEnvio holding item, ordem, produto and comissao. I keep operacao and estado/numero in their own structs because only one sender needs each. In this file the DadosItens construction becomes designated initialisers over `fontes` and `operacao`, which also stops the initialisers from silently depending on field order.

A test should check three things:
- the progress text and its ordering, which is numbered from 1;
- that an invalid product still aborts;
- that the commission sent is unchanged.